When a local user's mailbox is kept on another mail host, the local delivery step has no way to pass that user's mail on. It can only deliver into a mailbox here. What I want is for such recipients to be queued for their mail host, grouped one queue file per host, using the same recipient-file format and the same durability rules that domain queues already follow. This matters because mail for users who live elsewhere should be forwarded, not stuck or bounced.

Right now the code that writes a queue's recipient file sits inside the queue-filing code as a private helper, WriteStagedFile. It takes a QueueFile and writes the Message-ID, Return-path, the optional Body-8Bit and Junk lines, and then each recipient with its Original-Address when it has one. The file is created under a name that must not already exist, handed to the directory's owner, and added to the SyncGroup. If anything fails, the file is deleted and the error is kept. The local-delivery hand-off to a mail host needs exactly this writer. So I'm moving it into this file as WriteRecipientFile and declaring it in the header, rather than making a second copy that could drift. Its parameters become a directory and a plain vector of recipients, so callers don't have to build a QueueFile. The old caller then just passes q.Directory and q.Recipients.

Mail-host queues are named "#host", and those names must never be reachable from an address. Because of that, DomainDirectory here and zeladm's retry switch from CreateDomainDirectoryName to QueueDirectoryName, which accepts both kinds of queue name. Tests should pin down a few things. A domain "#x" should map to "~#x" and stay "~#x" on the way back. QueueDirectoryName should accept "#mh.test". Bad host names, and "#../etc", should be rejected.